The batch header reads the particulars page into several dozen string buffers on the window's shared state: the deductor's name, PAN, address, the responsible person's details and more. Everything except the TAN, which the writer loads for itself. These buffers outlive the batch header, can hold stale text from an earlier run, and make it hard to tell what the rest of the program depends on. I want the page read once into one value that carries everything the batch header needs, TAN included. The shared state should keep only what other code still reads, with that behaviour unchanged.

Today prcClearBatchHeaderFields empties every batch-header buffer on KepState, gstrName and gstrPAN included, along with gdblChallanBlankRows. It clears gstrLastDedType only while the Regular option is set. prcGetBatchHeaderFields then fills those buffers from the page through the kTrimmedBoxes table, which pairs each text box with its name and a KepState member. It leaves out the TAN, so the writer has to fetch that separately. The workfile code has its own box table, and it also points into KepState members. The result is that the particulars live in global state with no clear owner.

The root issue is that the page is copied into state instead of being returned. My plan is for prcGetBatchHeaderFields to return a particulars value from the writer side, declared in writer/BatchHeaderRecord.h. That value carries changeAddr, regSmt, dedType, stateCode, stateNameCode, ministryCode, ministryOther, pan, name and tan. It also carries the financial and assessment years, derived rather than typed into a box. The trimmed-box table then maps each box to a member of that value, and the box-name strings go away. The workfile table's member pointer type changes the same way, so both tables share one target.

I could keep the buffers and simply add the TAN, but that keeps the hidden coupling. I could also drop state entirely, but some code still reads a few values after the batch header. By my reading, that code is the form number, the financial year, the receipt numbers and the last deductor type, which the import probably compares a correction batch against. Those stay on KepState and get written as a side effect of reading the page. prcClearBatchHeaderFields then shrinks to clearing just those values plus the blank-row count, and keeps the Regular-only rule for gstrLastDedType. I'll update the header comments to say exactly that.

Edge cases need care. A combo left at "Select" must still give an empty field. The deductor category letter still comes from the item data, and funGetDeductorCategoryCode still returns nothing for a case-mismatched name. Receipt-number text is trimmed before it lands in gstrOrgRRNo. The receipt numbers the import sees must be whatever the last batch header carried. For a regular batch, the previous receipt number is the earlier statement's number, not the page's box. When neither statement kind is chosen, gstrPrevRRNo comes from txtPreRcptNo and the held gstrLastDedType survives. A reduced line, such as the one built with "4" and "0", leaves no last deductor type at all.

Other callers need a look. Anything that read gstrName, gstrPAN, the address buffers or gstrTAN from state must take them from the returned value instead. The batch-header writer will receive the value rather than reading state. The workfile's box table must compile against the new member pointers.

For tests, I'll rename the buffers test to cover particulars read from the page. It should check each returned field, including name with its internal double space kept, tan, finYear and assessYear. It should also check what remains on state: gstrFormNo, gstrFinYear and the trimmed gstrOrgRRNo. A second test should pin down what a batch header leaves for the import: both receipt numbers after a regular batch, then gstrPrevRRNo and gstrLastDedType with Regular off, and the emptied deductor type after a reduced line.